Building the installed-products XML on a machine with thousands of products holds the whole tree in memory, and then the whole text alongside it. Peak memory is several times the size of the output. The report should come out byte-for-byte the same while never holding the full tree at once.

Today getProductsInfoXML parses an empty ProductsInfo root. recordedProducts.addAllProductsInfo and desktopProducts.addAllProductsInfo then append one ProductInfo element per product under that root. Finally getXMLString serializes the finished tree into a string. So at the end the complete tree and its complete text exist at the same time. A tree node costs far more than its text, so on big machines the tree itself dominates memory. Each product's element is complete before the next one is added to the root, so there is no need to keep finished children as nodes.

I'll have the parser write out the root's earlier children as text whenever a new root child is added. I'll also serialize through a releasing path that empties the tree as it writes. I'm not restructuring the add*ProductsInfo callers to stream text themselves, because that would spread serialization across every producer.

The catch is that handles to spilled nodes become invalid. I still need to check that nothing in addAllProductsInfo keeps a ProductInfo handle after it starts the next sibling. The failure path must stay the same: a document that can't be written still returns kNotThrownOtherException, never an empty result.

Tests should pin down two things. Spilled-then-looked-at and spilled-then-taken text must equal whole-tree text for zero, one and several products, including escaping and non-ASCII content. A root carrying attributes or pre-existing children must still be written intact.